When the X display goes away under the running app (logout, a killed X server, a dropped ssh -X), Qt calls exit() while everything is still live. The app should end cleanly, with no crash or sanitizer report and a non-zero status. Settings writes still queued should land in the file first.

Right now the only place that stops the settings writer is the SettingsStore destructor. It sets `stopping` under the writer's mutex, notifies, and joins the thread, so the queue gets written. On Qt's exit() path the destructor probably runs too late, after library globals such as the database connections are gone, or doesn't run at all. I'm pulling that stop-and-join sequence out into a public `stopWriter()` and having the destructor call it. That lets an atexit handler registered after the storage opens drain the queue and then `_Exit`, skipping teardown entirely. No `done` callbacks run, because the code they would resume must not run now.

`stopWriter` has to be safe to call twice, since the destructor may follow it. So it returns early when `_writer` is null and resets `_writer` after joining. That reset also means a later background write starts a fresh writer. After the join I call `_applyWrittenValues()` so the in-memory values still match the file. A test should kill its own Xvfb with SIGKILL and with SIGTERM. It should then check for a normal exit, a non-zero exit code, and settings that are still intact.